When a parameter file cannot be read or written, the program only learns that it failed, never why. Reading gives an outcome (not found, not valid, I/O error) with no reason and no path, and writing gives a bare true or false. The user therefore sees a vague message. Parameter files should report failures the way the other file kinds now do, with the action, the file's path and a plain reason. Examples are a file too large for a parameter file, a first line that is not TrackParameters, or a numbered line that holds something that is not a number.

Today `readParameterFile` turns any failure from `readRegularFile` into `NotFound` or `IoError` and drops the `FileError` it got back. `readRegularFile` already reports failure as a value that is truthy on error, and the reason is carried in it. `parseParameterFile` goes through a local `failure(outcome, headerValid)` helper that only sets the outcome and the header flag. So a file that is too large, a file with the wrong first line and a file with a bad number on line 3 all come back as bare enums. `writeParameterFile` returns a `bool` and loses whatever reason the atomic writer could give. The other readers and writers (data file, frame timing, companion files, plot saving) are moving to `FileResult`/`FileError`, and parameter files are now the odd one out.

I could have added a `QString* reason` out-parameter, which is the form the older code used. That is exactly the style the rest of the project is abandoning. Instead I'll give `ParameterFileReadResult` a `FileError error` field, documented as meaningful unless `Loaded`, and make `writeParameterFile` return the `FileResult` from `writeFileAtomically` as it is. The header needs the `common/FileError.h` include. `failure` gains a reason argument and fills `FileError{"read", empty path, reason}`. Its reasons are "too large for a parameter file" and "the first line is not TrackParameters". A small `notNumbers(reader)` helper builds "line %1 holds something that is not a number" from `reader.lineNumber()` and keeps `headerValid` true. The data-file reader uses the same wording.

`parseParameterFile` works on bytes and does not know the path, so it leaves `path` empty. `readParameterFile` then sets `result.error.path` after parsing. It does this on success as well, which does no harm because the error is only read when the outcome is not `Loaded`. For an empty path I build a `FileError` with the reason "no file named" and keep the outcome `NotFound`, as today. A read failure with `missing` set still maps to `NotFound`, and any other read failure maps to `IoError`. In both cases the error from `readRegularFile` is copied in unchanged.

One detail needs checking. I have to confirm what `TextReader::lineNumber()` returns after a failed `readInteger`/`readReal`. If it points at the line just finished rather than the one that failed, the message would name the wrong line.

The signature change to `writeParameterFile` is dangerous at call sites. `FileResult` is truthy on failure, as the frame-timing code's `if (const FileResult failed = ...)` shows. So any caller that still writes `if (!writeParameterFile(...))` would silently invert its meaning. I need to find every caller, switch it to `ok()`, and pass the error into whatever message it shows. Callers of `readParameterFile` that show a message should probably use `error` now, too.

Tests should pin down the outcome and reason text for each case. An oversized input should give `IoError` with the size reason. A wrong header should give `NotValid` with `headerValid` false. A non-number on each of the three value lines should give `IoError`, `headerValid` true and the correct line number. An empty path and a missing file should both give `NotFound`. After a parse failure through `readParameterFile`, `error.path` should equal the path that was read. A failed write should return a non-ok result and leave any existing file untouched.